This message-table source does not match the project's formatter settings, unlike the other files that have already been brought into line. Trailing comments use two spaces before `//` instead of one, several statements and signatures run past the column limit, and short functions such as `Contains` and the table getters and setters are squeezed onto single lines. Please reformat the file to the agreed style so that running the formatter leaves it untouched and later reviews show only real edits. Parsing, lookup and table installation must behave exactly as they do now.

Right now the file mixes two layouts. Trailing comments, including the `// namespace` markers and the notes on `kEntryHeader`, `kBlockRecord` and the catch block in `LoadMessageTable`, have two spaces before the slashes, and three on `kEntryHeader`. `Contains`, `SetErrorMessageTable`, `GetErrorMessageTable`, `SetSocketMessageTable` and `GetSocketMessageTable` each sit on one line with their body. A few lines are longer than the others around them: the `SetValueText` signature, the second half of the little-endian read in the reader's `U32`, and the three-way `||` check on the block record fields in `ParseMessageTableResource`. The sibling files follow one configuration: a single space before trailing comments, function bodies always on their own lines, and long expressions wrapped after a binary operator with the continuation aligned. This file just hasn't been run through it yet.

The cause is only style drift. Nothing is wrong at run time, but every later edit here would pick up unrelated whitespace noise once someone runs the formatter. The simplest fix is to run the project's formatter over the file and accept what it produces. Hand-picking a different wrap, or loosening the column limit for this one file, would make it disagree with the configuration again. Putting suppression markers around the compact one-line accessors would keep them tidy, but it would also make this file an exception for no real gain.

The edge cases are about keeping meaning intact while only whitespace moves. In `U32` the wrap must land between `|` terms, so the shifts by 8, 16 and 24 and the precedence of `<<` over `|` stay exactly as written. In the block-record check, the three `reader.U32` calls have to stay joined by `||` in the same order, so short-circuiting still stops at the first failed read and the function still returns `nullptr`. The comment on the catch in `LoadMessageTable` explains why an allocation failure gives no catalogue. It has to keep its text and only lose one space.

Nothing else in this file needs to change. The header declarations, `Install` and the `std::atomic` slots stay as they are. The other files being reformatted alongside, such as the HTML page parameter reader, follow the same rules, so the code base ends up consistent. Whether a format check exists in the build is probably worth a look afterwards, but that is outside this file.

A new test would add little, because behaviour does not change. What pins the work down is that the message-table and socket tests, including the one expecting the refused-connection text for error 10061, keep passing unchanged. Running the formatter on the file a second time should also produce no further edits. If a format check is part of CI, it covering this file is the lasting guard against the drift coming back.